When the daemon exits, letting go of the frame producer can return while work on its parts' queues still holds the selector, capturer or clip player. Their threads then keep running while the process tears down what they use. The producer, and the provider in main, should end only once that work has let go.

Today FrameProducer owns shared_ptrs to the selector, capturer and clip player. Work running on their queues can take its own reference, as a sync call on selector() through shared_from_this() does. Resetting the producer then only drops the producer's reference, and the destructor returns at once. The parts, and the threads behind their queues, outlive the producer. main's provider.reset() has the same gap before the host goes away. Joining inside each part's destructor doesn't help, because those destructors run on whichever thread let go last. So I add a platform::ReleaseWaiter as the producer's first member, so it is destroyed last. It watches selector_, capturer_ and clip player_, and its destruction blocks until all three are gone. main gets a scoped waiter around provider.reset().

The test holds the selector inside a sync on another thread and resets the producer from an owner thread. It checks that the owner has not returned within 500ms. Once the work is allowed to finish, it checks that the work had completed before the reset returned.